The CCS corpus tests only cover ordinary CCS projects, so nothing checks that each .projectspec in the corpus converts. A spec is also not laid out with its real content. Most spec file names are not on the list of known description file names, so the spec goes into the test folder as an empty file.

Wanted: every .projectspec in the corpus converts without error. The result should have exactly the configurations the spec declares, and every file it places inside the spec's own folder should be a file that folder actually has. This matters because projectspecs are how TI SDK examples ship, and we currently have no check that they convert correctly.

Today `layOut` reads a corpus project's files.txt and recreates each listed file under a temporary folder. A file gets its published content only when its file name is in `descriptionFiles` and the published copy is a regular file. Every other file is written empty. A .projectspec can have any base name, so it would almost always be written empty, and the converter would have nothing to read. Matching by name cannot work here, so I will also treat any file whose extension is ".projectspec" as a description. It still must exist as a regular file.

The new test walks the ccs corpus recursively. It considers every .projectspec whose parent folder has a files.txt, lays that folder out as "spec", and runs the program with the spec path and an "out" folder. It asserts a zero exit status, parses the produced prj with `readPrjFile`, and collects the names of the root's children. Like the existing corpus test, it skips when the corpus directory is absent.

For the expected configurations I do not want to reuse the converter's own logic, because then the test would only agree with itself. Instead I read the spec on its own terms with regular expressions. First I take the names of its `<configuration name="...">` elements. If there are none, I take the `configurations="..."` attribute and split it on commas and whitespace. If that is missing too, I expect CCS's default pair, Debug then Release. The comparison is an ordered equality, so it also checks that declaration order is kept.

The file check has edge cases. A spec can link files through SDK variables or relative paths that climb out of its folder, and those files are rightly absent from the laid-out tree. So I only check listed files that start with the folder's korrin path and contain no "\..\" segment. Each of those must be among the files that `layOut` created. I finish by expecting exactly 4 specs. If the corpus gains or loses specs, or the files.txt filter quietly drops one, the count will say so instead of the test passing over nothing.

Beyond this test, the converter itself has to accept a .projectspec as input. That probably includes reading its compilerBuildOptions into include paths, defines and options. It also needs to honour "-var" for path variables, which the clang test on the Hercules tree exercises. The shared helpers for building compiler groups and sorting out preinclude options probably serve both the .cproject and the spec readers. Whether those pieces are complete still needs a look when this test first runs against the corpus.